The extended-commands header from lumora has moved into an interpreter subdirectory, and its constants now live in a Lumora::ExtendedCommands namespace. The old lumora names are gone. This overlay hook test no longer compiles against it and needs updating so the suite builds again.

This test includes "lumora/extended_commands.hpp". It builds its enable command by OR-ing 0xE0000000 with lumora::extended_command_marker, with 0x10000064 as the second word. After the header moved under lumora/interpreter, both the include path and the identifier are stale. The rest of the codebase is being moved to the same API. The display-list helpers now use Lumora::ExtendedCommands::magic for the marker. They use enableWord for the enable word and PascalCase names such as PushScissor and SetMatrixGroup for the opcodes. A sibling test file gets the same edits.

The smallest fix is to point the include at the new path and swap in Lumora::ExtendedCommands::magic. I keep the literal 0x10000064 rather than calling enableWord. The test should keep pinning the exact bits the hooks emit, not recompute them with the code under test. The expected open and close command sequences stay as they are. If magic has the same value as the old marker, the test still checks that hooks run first and last when nothing is drawn. That equality probably holds, but it is worth a quick check in the new header.